The fleet code drives each radio through its own serial port type and hand-feeds bytes into a private frame link, unlike the single-radio path. Fleet runs should use the same port and exchange-running machinery as the rest of the program, so the two paths cannot drift apart.

Today FleetEngine::Radio holds a FleetPort pointer, and the comment says the face feeds bytes through each port's receiver. FleetRadio is a SerialByteReceiver and an ExchangeObserver. It owns a FrameLink, polls its exchange on every byte and ticks it itself. I want FleetRadio to own an ExchangeRunner over a LinkPort. The runner's self-ticking is turned off so the engine keeps driving every radio from one timer. Phase, finish, byte-handled and port-lost signals take the place of the observer callbacks. Once the fleet no longer uses FleetPort, the engine header drops its include of it and takes LinkPort, along with the fleet recorder header it still needs. The same goes for the history header, the port opener and the ports vector in the run.

One edge case is ordering. The runner is declared after the exchange and releases it in the destructor and in Stop(), so it lets go before the exchange dies. It also runs its signals on the event-loop thread, and the engine comment should say so. The step counts now come from kBlockCount. A test should check that the verify phase still records the write time, and that a lost port still ends its own radio without touching the others.